When sorting a burst of near-identical shots, there is no way from the View menu to put pictures side by side or to survey the whole burst, so picking the best frame means flipping through them one at a time. The View menu should let the user compare, survey a burst, make the candidate the reference, and discard the rest, each with a keyboard shortcut.

Today createViewMenu adds the shooting-info toggle on Ctrl+I, then a separator, then the ordering submenu. Nothing offers a view for choosing among a burst. The window side is going to build a comparison view. It looks up actions by object name through m_menus->action and shows its marks and greying from them. So the menu has to carry four named items: actionCompare, actionSurveyBurst, actionPromoteCandidate and actionKeepOne. Compare and survey are checkable because they are modes that toggle off when triggered again. Promote and keep-one are plain commands.

For shortcuts, the overview already sits on F6, so I'll use F7 for compare and F8 for survey. Letter keys stay free for the destinations. Promote takes Ctrl+Return and keep-one takes Ctrl+K. I still need to check that Ctrl+K and Ctrl+Return don't clash with anything else, and that the mnemonics B, U, E and K are unique in this menu. I'll put the group between separators ahead of the ordering menu. A test should find each action by name, with its checkability and shortcut.